The simulated strobe controllers cannot be firmware-updated. A "Norvake#B#" reset is only counted, and nothing answers on the bootloader's UDP port 16388 or in the bootloader's serial records. Our updater therefore has no counterpart to talk to in tests. The simulator should run a bootloader after that reset. It should take connect, erase, data and reset requests, keep the programmed image, and bring the application back after a configurable delay. The bootloader also needs fault options covering lost replies, wrong sequence numbers, refused commands or pieces, replies from the wrong port or address, and truncated datagrams. Tests must be able to inspect what it received and held.

Today ControllerState has resetCount, described as "Norvake#B#" commands taken. The controller keeps running its application afterwards. Nothing opens port 16388, and nothing records erases or data pieces. ControllerFaults covers only the application protocol, with faults such as silence, an ignored handshake, reply delay, empty datagrams, lower-case MAC and the reported count. A test of the update path therefore has nothing to verify against.

I am adding a separate BootloaderState instead of more fields on ControllerState. The bootloader is a different program with its own lifecycle. It can be active or in the middle of a restart, and it counts entries and returns to the application. It counts erases and keeps the image as the data pieces taken since the last erase, along with their number. It sets applicationValid to false from an erase until the image is complete. It keeps every raw request, and for serial records that includes the line ends. The image end is ambiguous without a known size. So ControllerConfig gets bootloaderImageSize, where 0 means a piece shorter than 24 bytes ends the image. It also gets restartMs, which defaults to 2000, the time until the application and its TCP port return. The new faults go in the same ControllerFaults struct, with a note that silent and replyDelayMs apply to the bootloader too. A lost reply should still let its request take effect, so the updater's retry path gets exercised. refusedPiece counts from 1 after an erase, and refusedCommand takes the command numbers 3, 4, 7 and 9.

Other code changes with this. The controller needs to close its TCP port on entering the bootloader and open a UDP socket on its own address. It also needs a reply queue that honours delays and the port or address faults. A new socket helper can be shared with the simulator's port 30311. SetConfig must tell the bootloader when faults change, and the command-line options need to be extended. Tests should pin several things: the TCP port closes after the reset; a full erase-and-data sequence yields the exact image with applicationValid set to true; the application returns after restartMs; and each fault produces exactly the broken reply it describes.